When a directory is given, the department ("Отделы") and cost-centre ("Центры затрат") tables show up only in the plain text report. The XLSX workbook leaves them out. Add both as sheets alongside the calls, lines, trunks and destinations sheets, so that exported reports carry the same breakdowns.

Right now GroupTables in the CLI builds both TDirectoryTotals locally and wraps each in MakeDirectoryView. The views hold references to those totals, so nothing can outlive that one text-only function, and SaveCostViews never gets to see them. The views also borrow their totals, and a caller would have to keep the totals alive by hand. So I'm making one object own both totals and both views. TDirectoryViews groups the calls in its constructor and hands out Departments(), CostCentres() and UnassignedLines(). Member order matters here: ByDepartment and ByCostCentre have to be declared before the view pointers so they're built first.

RunReport builds it once, as an optional, when options.Directory is set. Costs are passed only if options.Tariffs is set, not when costs.Calls is non-empty as before. That difference is worth a look. DirectoryTables then takes the object directly. SaveCostViews takes a nullable pointer and appends the two sheets after Destinations. Tests should check that the workbook has the two extra sheets with a directory and none without one, and that the text output is unchanged.